Flight statistics are thrown off by GPS height spikes. Some receivers write one or two fixes kilometres above the rest of the flight. That single bad reading then becomes the reported maximum height and shows up as a huge climb and sink in the 60-second windows. One real 465 km flight reports a top above 5400 m when it really peaks below 2900 m. Heights no glider could reach should no longer decide the extremes, climb rates or a plot's height scale. The statistics should also say how many fixes were discounted. Genuine low points, such as a descent to sea level, must still be reported.

Today compute_basic_statistics takes the minimum and maximum over the gpsHeight of every valid fix. Invalid fixes are skipped only when some valid ones exist. The 60-second climb reads the raw gpsHeight of the current fix and of the window start. A spike of two fixes is therefore enough to set maxHeight and, through the windows on either side of it, both maxClimb and maxSink. The existing SteadyClimbingFlight test even records that behaviour: a dip at point 300 produces sink below -20 and climb above 20.

There is already vario_filter, so one option is to run it and drop the spikes. It removes points from the vector and takes an integer limit. Deleting fixes would change durations, distances and the indices the windows use. I would rather classify fixes without mutating the track. So the core of the change is a function that returns one flag per fix. It is parameterised by which height to judge, GPS (in decimetres, scaled by 0.1) or pressure (already in metres), through a small helper that gives the height in metres.

The hard part is deciding what "the flight" is. Walking from the first fix would let a spike at the very start condemn everything after it. Instead I anchor at the fix of median height, found with nth_element over the judged fixes. Spikes are few, so the median is a real fix. From there I walk forwards and then backwards. A fix is possible when its rate from the last kept fix stays below the limit. Fixes stamped with the same second count as one second apart, which avoids a division by zero. A real jump can also happen, for instance after a recording gap. To cover that, once ten fixes in a row agree with each other after a jump, they are taken back as the flight and the walk continues from them. Fixes marked invalid are neither judged nor used as reference, unless every fix is invalid. With fewer than two judged fixes, or a limit that is not positive, nothing is flagged.

The limit is 30 m/s, beyond any spiral dive or thermal. In the statistics each flagged fix takes the height of the last possible fix before it, and leading flagged fixes take the first possible one. That substituted height feeds the window climb, while the extremes leave flagged fixes out. If everything is flagged, the extremes fall back to the first fix's height. A new impossibleHeights count is added to FlightStatistics and reset with the other fields. For other consumers, probably the plot, I also add a levelling function. It overwrites an impossible fix's heights with those of the last fix whose GPS and pressure heights are both possible, and counts the changed fixes. Pressure is only judged when some fix has a non-zero pressureHeight. If no fix is possible in both, nothing changes.

Edge cases to keep honest: a steady descent that ends at -4.5 m must not be flagged, so the rounding to -5 m is still exercised. A dip that happens in an invalid fix must not anchor the walk. The run-acceptance loop must clear flags from runStart to the current index in whichever direction the walk is going.

Tests need to pin several things. The old dip test now expects one impossible fix, a minimum of 1500 m, no sink and a climb of about 2.5. A separate descending flight still yields -5 m with zero impossible fixes. On the shared real flights, few fixes should be flagged, at most about one in two hundred plus two. The 465 km flight should lose its spike and report a top below 2900 m. On one real flight, a two-fix spike planted at the start, middle and end should each give exactly two impossible fixes and leave maxHeight unchanged.